Direct-node prefix matching is buried inside the IPC server's routing loop, which also re-splits each prefix string for every packet routed. I want the matching rule (host bits ignored, unparsable prefixes never match) testable on its own, without standing up a server.

Today `directConn` carries `valid`, `family`, `network` and `bits`, filled by `parseCIDR` at activation. `routeDirect` skips invalid entries. For every lookup it then finds the slash in the map key and rejects keys with none or with a second one. It appends the length part to `dst`, reparses, and compares family, bits and the network bytes. So the split is repeated per packet, and the rule is only reachable through a running server. I move that into a small value type with a `Parse` and a `Matches`. Parse does the slash check once, keeps the text after the slash, and sets `valid` only when there is exactly one slash and `parseCIDR` succeeds. `directConn` then holds one parsed prefix, and `routeDirect` shrinks to iterating and asking each entry. Iteration order and the error message stay as they are, and I state in a comment that the first matching entry is returned.

Behaviour must not change. `dst + "/" + length` is the same string as the old `dst + prefix.substr(slash)`. A test should pin down several cases. A prefix written with host bits set still matches other addresses in that network, and an address outside it does not. Text with no slash, two slashes, or an unparsable address never matches. An IPv6 destination does not match an IPv4 prefix.